The substitution tool writes variable values into its output byte for byte. When the output is a JSON string, an XML document, a URL or a shell script, a value holding quotes, angle brackets, spaces or control characters breaks that output, and the user has to escape it with a separate tool. What I want is an option, --escape FORMAT (short -x), where FORMAT is json, xml, url or sh, that escapes every substituted value for that format. An unknown format, or giving the option twice, must be reported and end the run before any input is read, in every mode.

The command-line code in main reads its options with getopt_long from the string "hvVukbp:eso:rf:i:" and the options table. Apart from -h, which shows the usage, each option either sets a field on rules, adds an env file or an input, or stores the output path. Then it adds the operands to the name list and branches into listing or substitution. Nothing among the options has to do with how a value is written. The core writes values through output_write or place_write_padded, which copy bytes unchanged.

I add -x/--escape with a required argument. In the loop I only record the last FORMAT and count how many times it was given. I check it once, after the operands are read and before the listing branch, so a bad format or a second -x stops every mode before any input is read, including -v. The check goes in a small helper, escape_format_taken. On a second -x it reports "-x given twice: a run has one escape format". It parses FORMAT with escape_format_parse into rules.escape. On failure it reports the unknown format, quoted and escaped through write_message's flag, with the list "json, xml, url or sh". On either error it returns false, and main calls release_options and returns 1. If -x is absent, rules.escape keeps its default. I refuse a repeat instead of letting the last one win because two formats in one run are almost surely a mistake.

The other parts follow. Rules gains an escape field, which the model's rules_of now fills. The substitution core adds an escaping template flag, writes values through write_value and place_write_value, and reports a value that XML cannot hold. That report is probably for code points XML forbids. The test model escapes values by UTF-8 code point with its own tables.

Tests should cover each format against the model, including multibyte and invalid UTF-8 and bytes XML cannot hold. They should also cover an unknown FORMAT and a doubled -x: each gives its message and exit status 1 with no input read, also with -v.